Every setup page builds its own labels, buttons and grey button panels. The clock, calibration and parameters pages each carry a private copy of this code, and some also repeat the grey colour value. The copies can drift apart, for example in alignment, the Enter-key behaviour of buttons, or the panel fill. Every page should build these controls the same way from one common definition.

Today the clock page has an anonymous-namespace MakeLabel plus a makeButton lambda, and it builds PanelNX480T by hand. The calibration page has its own MakePanel and MakeButton but builds LabelNX480K by hand. The parameters page has a makeLabel lambda and a makePanel lambda. The two pages that show the NX480 panel write QColor(0xD4, 0xD0, 0xC8) inline. The bodies match: name, geometry and alignment for labels; setAutoDefault(false) for buttons; a raised Panel frame with an auto-filled Window palette for panels. Only the signatures differ, some taking const char* names and some QString. I am declaring MakeLabel, MakeButton and MakePanel in this shared header, which already holds SystemFont and ArialFont, with QString names and QRect geometry. Labels default to AlignLeft | AlignVCenter. PanelGrey() is an inline function that returns the colour.

Callers that pass const char* still compile because QString converts from it implicitly. The local copies have to go, or the unqualified calls outside the anonymous namespace will keep picking them, since their const char* names match string literals better. The header needs QColor and QRect, plus forward declarations of QFrame, QLabel and QPushButton. The definitions belong in the header's source file, which still needs a look. Tests should check that the object names, geometry and alignment are unchanged, that autoDefault stays false, and that panels still fill with the grey.